Two problems with the password store in settings.ini. First, several running copies of Velmora2 may share the file: when one changes the master password, another that is still unlocked keeps saving passwords under the old key, and those passwords become unreadable. It should refuse the write, leave the file unchanged, explain why and lock itself until unlocked with the valid master password. Second, on a settings.ini that cannot be written, the right master password should still unlock the store, including an old-form one. Conversion to the new form should then wait for the first save that succeeds.

Today the vault keeps only a key. The constructor reads the master password check value through Settings. Every unlock goes through openWithKey, which opens a Settings::Writer, reseals the readable passwords, stores the hash and salt, and commits. Even a current-form store with nothing to convert is committed on unlock. An old-form store calls create, which writes as well. If the commit fails, unlock returns false, so on a read-only file the right password opens nothing. saveAccount seals with m_key, the key it derived at unlock, and never looks at what the file now holds.

That second point is the cause of the shared-file problem. Another program may have changed masterpassword and vaultsalt since this one unlocked. A save here then seals a password under a key nobody can derive from the current check value. The fix is to remember what the file held at unlock and to compare before every write. I keep the check value and the salt together as a stamp. The comparison must use the same IniFile the writer is about to commit, not a separate reload. That keeps the check and the write as close together as the writer allows.

So I fold all writing into one private write routine. It takes an optional next master and an optional callback for the caller's own values. It compares the stamp first. On a mismatch it drops the master, adopts the new stamp, recomputes the state and returns a fixed Czech message. When a new master is given, or a conversion is pending, it reseals every readable password under the target key and stores the hash and salt. Then it runs the callback and commits. create, change and saveAccount all go through it. In saveAccount the callback sets the SSH choice directly in the [Main] section of the ini, because it works on the ini rather than on the writer. This also replaces openWithKey and its oldKey argument: the old key is simply the current master's key.

unlock now needs only to read the file. It verifies the password and derives the key. Conversion is pending when the salt was unusable and a fresh one is made, when the old check value matched, or when any stored password is still in the old form. Only then does unlock try a write. It ignores a failure of that write, and unlock still returns true, so accounts read as they are. An empty check value is treated like "x", the no-master marker. A new failure kind, None, Write or ChangedElsewhere, tells the caller why an operation failed. migrationPending tells whether conversion still waits for a successful write.

The dialog needs matching work. Its busy helper should check lastFailure. On ChangedElsewhere it should lock the controls and show the message unwrapped, without the "cannot save" prefix. After an unlock that left conversion pending, it should tell the user the file is read-only and conversion comes at the first successful save. The header comment should describe both behaviours.

Tests should pin down the following. Another vault unlocks and changes the password while the window is unlocked. A save there must then be refused with exactly that message, and settings.ini must stay byte-for-byte as the other program left it. The window must relock, with "Odemknout" on the button and the password box empty. The old password must fail and the new one work. A "Změnit" after a further outside change must also be refused, and every account must still read under the latest password. A second test covers a read-only settings.ini holding an old-form store: it must still unlock, and it must convert on the first save that succeeds.